The width and height of the pattern rectangle are computed by hand from the corners ra and rb, as "rb - ra + 1", in many places. These include the drawing of the solutions, the picking and dragging code, the label, and load handling. Any one of them can drift off by one. The sides should be worked out in one place, so every caller agrees. A test should check the sides directly.

Today every user of the pattern rectangle recomputes its size inline from the inclusive corners, as rb.x() - ra.x() + 1 and rb.y() - ra.y() + 1. The users are displaySol, the end-of-drag branch of pick that calls SetNewPattern, pickLeft, showRect, keepRectInside and load_the_images. The formula is the same everywhere, but the "+1" for inclusive corners is easy to drop when someone writes it again. Nothing enforces that the label, the pattern handed to ABFmatch and the drag logic all use the same size. I'll put two const accessors on PM_ImageInfo, next to the corners they read. The sides depend only on ra and rb, so the class that owns them should answer. I'll not add a stored width and height, because a stored value could go stale while the corners are dragged.

In pickLeft I keep the local references ra and rb for the corner updates and take w and h from the accessors. In pick the temporaries can go, since the values are passed straight to SetNewPattern. Behaviour should be unchanged. The rectangle test should assert that, after keepRectInside, rectWidth and rectHeight equal the expected ew and eh, matching the pattern's wpat and hpat.